Tables that Excel or Notepad save as "Unicode text" are UTF-16 with a byte order mark, in little- or big-endian order. The batch extractor treats every file as bytes, so for these files it finds line breaks and first-column numbers in the wrong places, and the results it writes are wrong. What is wanted: a UTF-16 file gives the same result as the same text saved as UTF-8. The lines kept should match, the result should stay in the input's UTF-16 with its mark, and lines should end in CR LF in that encoding. The mark should be there even when no line is kept.

Today the reader splits on single CR and LF bytes. ResultWriter::append copies the line and then the two bytes CR LF into its buffer when they fit. ExtractByValue gets its key from FirstColumnKey, which works on bytes after removing a UTF-8 mark from the first line. In a UTF-16 file every ASCII character has a zero byte next to it, so this byte logic goes wrong. The file needs to be handled as code units throughout. I will have the reader report a TextEncoding. ExtractByValue will pick a FirstColumnKey overload that reads units: it skips blank and tab units and ends the first column at a unit below 33 or from 0x80 up. A byte mark is only stripped in the Bytes case, which suggests the reader already keeps the UTF-16 mark out of the lines.

I could convert each file to UTF-8, run the existing code, and convert the result back. That costs a full copy and a second encode, and the writer is built to pass large runs of lines straight from the reader's buffer to the file. I will keep the raw units instead and have the writer follow the encoding. open() takes the encoding, puts the byte order mark at the start of the buffer, and stores the line end, which is up to MaxLineEndSize (4) bytes. append() can then keep its fast path by always copying four bytes but advancing by the real line-end size. For that reason the buffer has to hold at least MaxLineEndSize bytes, and the free-space check must allow room for the full four. appendSlow checks against the same bound and writes out m_lineEndSize. The KeptBytes test sink and the ResultBytes helper need a line-end parameter. I also need reference splitters for UTF-16 lines and first columns.

There are edge cases to cover. A line may end in CR LF or in LF alone. The input may contain CJK text, a surrogate pair, a leading no-break space (which is 0x00A0, so it ends the column at once and the key is probably 0), an empty line, and lines with no number. The mark must still be written when no line is kept, which works because it goes into the buffer at open() rather than before the first line.

The test should build one set of lines and run it twice. One run uses UTF-16 with its mark, LE and BE, joined by CR LF or by LF. The other run uses the same text as UTF-8, and its result is converted to UTF-16 with the mark. Both outputs should be byte-identical. I will cover line ranges, an open-ended range, a value range, and a value range that matches nothing.